Surface relaxation can move a vertex so that its surface passes through a different surface of the same model. Smoothing a raised fan centre toward the middle of its ring, for example, can lay the fan through a nearby surface. Nothing prevents this today, so a model that started with no crossing surfaces can end up with them. I want relaxation to be able to keep surfaces apart, turning on through its options, and refusing any move that would make two surfaces cross. I also want a regression test that proves the scene really triggers the fault when the option is off.

This test file already exercises surface relaxation on small hand-built BReps through helpers such as `add_linked_surface`, `mesh_of`, `relax` and `is_valid_brep` with `open_surfaces()`. The existing hexagonal-fan fixture builds a centre point plus six ring points on the unit circle. Smoothing moves the centre toward the middle of its ring. When the fan is the only surface, that move is harmless. When another surface sits under a raised centre, the same move can carry the fan's triangles through it, and relaxation has no way to tell. Keeping surfaces apart has to be a choice the caller makes, because checking for crossings costs work. The test therefore passes it as the fourth value in the options given to `relax`, after the existing `{ true, false, nullptr, ... }` entries.

For the fixture I reuse the fan shape, but I raise the centre to (0.5, 0, 0.5) so it sits off the ring's middle and above the plane. I add a second surface, a thin upright triangle in the plane y = 0, running from (0.48, 0, 0.05) and (0.52, 0, 0.05) up to (0.5, 0, 0.35). It sits under the centre, inside the fan's cone, and the surfaces share no unique vertex: the cone uses 0 to 6 and the post uses 7 to 9 of ten created unique vertices. Lowering the centre toward the ring's middle should then lay the fan through the post.

The test needs a crossing detector, so I pull in `internal::find_surface_crossings` from the surface crossings header. Whether the keep-apart path inside relaxation uses that same routine or its own per-triangle check, I still need to confirm in the relaxer code. The repair code probably compares triangles by unique vertex in a similar way.

The test loops over both values of the switch so it pins the scene as well as the fix. It first asserts the freshly built scene has no crossings, so anything found afterwards comes from relaxation. With the switch off, it asserts the cone's point 0 actually moved from its recorded position and that crossings now exist. This keeps the switched-on case from passing trivially because nothing moved. With the switch on, it expects no crossings and streams the count on failure. In both cases the BRep must stay valid under open-surface rules, so refusing a move must not leave the mesh half-updated.